Big brackets built from stacked pieces, one per line, in the results memo still show breaks. Some pieces are never joined at all. Pieces that meet within a pixel leave a row of grey, half-covered pixels between them. The pieces should read as one continuous stroke, so that multi-line bracketed results look whole.

piecesByLine reads each block's characters from b.layout->text(). For a QTextDocument's block layouts that text is probably empty, because the document keeps the text in the block and not in the layout. So no bracket pieces are recognised there, and no joins come out. I will have LaidOutBlock carry the block's text, fill it from b.text() in ResultsMemo::paintEvent, and read that text instead of the layout's. The header needs QString for the new member.

The second cause is the join test. Today it fills only when gap > 0, starting at upper.ink.bottom() with height gap. Pieces that touch or overlap by less than a pixel get nothing. Their edges also fall mid-row and leave grey antialiased rows. I will accept gap > -1 and widen the rectangle to whole rows: from floor(bottom − 0.5) to ceil(top + 0.5). Painting it with antialiasing would bring the grey edge back, so paintEvent drops that hint and fills j.toAlignedRect(). The upper limit stays a line's height, so unrelated pieces are not joined. A test should pin down that pieces overlapping by a fraction of a pixel get a join covering both edge rows, and that a document block's own text is what gets read.